When a download goes wrong, there is no way to see the LonTalk traffic the driver session exchanges with the device. The only record is the IP-852 pcap capture, and that only exists for that kind of channel. The driver should let its caller watch every frame the session sends or receives, in both directions, on any channel. That way the download command can write the traffic to its run log and a failure can be diagnosed afterwards.

Right now `LonDriverLibrary::Session` takes the channel returned by `SetUpChannel` and binds both its `channel` reference and the `TransactionSender` straight to it. Nothing sits between the sender and the wire, so a caller cannot see frames. `DriverOptions` is getting a `frameObserver` callback that takes a direction flag and the frame bytes. The session should honour it by wrapping the real channel in a `TracingChannel` when the observer is set. Then the sender, unsolicited handling and everything else use the wrapper without knowing about it. I prefer wrapping the channel to adding hooks inside the sender or `LocalNode`. The wrapper sees everything that crosses the channel in one place, whichever kind of channel is under it. When no observer is set, the session keeps using the bare channel, so the untraced path is unchanged.

Member order matters. Members are built in declaration order, so `tracer` has to come after `ownedChannel` and before the `channel` reference. `channel` is then bound to `*tracer` or to the original, and the sender must use `this->channel`, not the constructor parameter of the same name. Otherwise it would bypass the tracer. `VkDrvOpen` has to pass `options_` through. A test should open a session with an observer and check that a request and its reply arrive, flagged outgoing and incoming with the right bytes. It should also check that a session with no observer still works.